The recording view that the desktop window tests use is one class for all three windows. The main window implements the full view, while the language and help windows go through a nested helper that shares its log. Each window's view calls are therefore written in a different way, and some lines come out wrong: selecting the whole box logs "frmHaupt.txtAnzeige selectAll " with a trailing space. Every view call from any of the three windows should be recorded the same way, under that window's own name, so that expected log lines are exact. The test that answers the language window should keep working.

Today RecordingView derives only from MainWindowView and does all the logging itself. The per-control calls go through `note`, which finds the window name by looking up `ControlTable::control(control).window` and choosing among frmHaupt, frmLang and frmHilfe. It then joins the name, the control, the verb and a UTF-8 form of the value. The language and help windows get a nested `SmallWindow` that writes its caption and `showCentred` through its owner's `line`. So each control line is named by the table, and each window-level line is named by whichever object handled the call. Any call that has no value still goes through the value-taking path and gets a trailing space, which is how "selectAll " ends up in the log.

I want one recorder that any window's view interface can wrap. I'll make it a class template over the view type. It holds a reference to the shared log and the window's name. Control calls log as name.control verb value. Window-level calls (caption, `showCentred`) log as name followed by the verb. That gives one place that decides the line format, and each window is named by its own view rather than by the control table. Numbers for position and list index go straight in as decimal strings. I won't round-trip them through u16 text as `setPosition` and `setListIndex` do now. The UTF-8 escaping of CR and LF becomes a free function, `logForm`, so both the main view and the recorders can use it.

Another option would be to keep the single class and patch the trailing space where `selectAll` is logged. That fixes one line and leaves the rest of the split in place. The small windows would still go through a different path than the main window, and a new call on the language or help interface would need yet another hand-written forwarder. Putting the member function `line` in the source file with explicit instantiations for `MainWindowView`, `LanguageWindowView` and `HelpWindowView` keeps the header light. It also makes it clear which views are covered.

The language window needs more than recording. Its modal showing is where the test acts as the user, so a small subclass overrides `showCentred`. That override logs the call, runs an `onShow` hook with the `LanguageWindow` model if one is set, and then clicks `frmLang_cmdOK`. It also records `closeWindow`. The help view's subclass records `bringToFront`. RecordingView keeps its main-window-only behaviour: box insert and replace, pending events, opening the language window (now by setting `frmLang.model` before `window.show(frmLang)`), and making the help window. Those write to `log` directly. The timer interval override no longer lives in this file. It probably belongs with the main window's recorder in the header, and that needs a look.

Callers change with it. The fixture's `load("deutsch")` sets `view.frmLang.onShow` instead of `view.onLanguageWindow`. The members are now public `frmLang` and `frmHilfe` instead of `m_frmLang` and `m_frmHilfe`, so any test that reaches them needs checking. Any expected log line whose shape changes, like the select-all one, needs updating.

The tests should pin the exact select-all line with no trailing space. They should also check that language and help window lines carry the frmLang and frmHilfe prefixes. Finally, loading in German should still pick index 1 through the `onShow` hook before OK is clicked.